The JSON reading helpers carry several entry points that nothing uses any more: a range-checked integer reader, an optional-number reader on the object reader, and an optional-array reader. They add surface to maintain and document without earning their place. Remove them so the helper API only offers what callers actually need.

Right now JsonValue::integerIn wraps integer and rejects values outside [min, max] with a "context: value is outside min...max" message. JsonObjectReader also has optionalNumber, produced by the BASE_READ_OPTIONAL macro from JsonValue::number, and a hand-written optionalArray that returns nullptr when the key is absent and otherwise defers to JsonValue::array. As far as I can tell, the only remaining users are the tests: the weekday range checks in IntegersAreStrict and the missing-key optionalArray check in the object-reader test. I still need to search the project to confirm that no reader code calls them before I delete anything.

I am removing the definitions, the header declarations (including the comment on integerIn), and those test assertions together, so the build and the tests stay consistent. I am leaving the underlying JsonValue::number and JsonValue::array alone because they are still declared and used. The same goes for the other optional readers. The remaining tests should still pin down strict integer parsing and the separation of missing, null and wrong-type members. If a range check is ever needed again, a caller can compare against the result of integer directly.